Peers that send a ping as the collector of a known application server and then close straight away are adopted as if they were real collectors. Each one then fails, and the server issues the full set of failed-adoption messages (server active, collector session started, and the errors) once per such peer. A peer that repeats this can flood the log with alarming messages. Such peers should not be adopted, should cause failed-adoption messages at most about once a minute, and should be traced as one line a minute plus a count of the rest. Real collectors must still be adopted normally.

Today `runPendingAdoption` settles any claim and then calls `adopt` on the pending connection without checking whether the peer is still there. `peerHasGone` can already tell a closed or reset peer from one that is open but silent, but it only looks without waiting. A peer that pings and closes therefore goes through a full adoption. The adoption fails, and every message of a collector that came and failed is issued. This repeats as often as the peer pings and closes.

The first fix is cheap. Before settling the claim, I check `peerHasGone` on the adoption's connection. If the peer has already closed, I let the connection go unadopted and ask the socket monitor to trace it, through a new `traceGoneBeforeAdoption` call that still needs writing on `ZORProfilerSocketMonitor`. I skip the trace when a profiler stop has been requested. This only catches peers that closed before the server's thread looked.

A peer that reads its answer and closes a little later gets past that check. For this case I give `peerHasGone` an optional wait in milliseconds, passed to `poll`. I also keep a `silentFailure_` timestamp. It is set when an adoption ends with the server not connected and no answer received since adoption, as judged by `lastAnswer_` still being min. `noteAnswered` clears it. For one minute after a silent failure, `onProbation` is true, and a new peer is adopted only if it stays for `kProbationMilliseconds` (1000 by default, tests can shorten it). I choose this over simply rate-limiting the messages, because that would also hide real failures. I also choose it over always waiting, because real collectors would be delayed even when nothing has gone wrong. A real collector stays open, so the wait costs it at most the probation time, and only after a failure.

One edge case remains. A peer can close just after the server's thread has looked, and one failed adoption can slip through that way. The test should therefore allow at most one extra set of messages, not demand zero. The monitor has to throttle its trace to one line a minute and report the others as a count when the minute ends or the listener goes away. That part belongs in the monitor code and still needs a look.

The test should run two cases. In one, peers close at once, paced so the thread meets most of them. In the other, peers read their answer and close only once the server is adopting. Each case starts after a silent failure, made by stopping the first collector and reporting a closed socket. After 30 peers, a real ping must succeed, be adopted by the same server, and not be closed by the agent. The test must count at most one extra of ZORA0017I, ZORA0012I, ZORA0015E and ZORA0064E. It must find exactly one "closed its connection before it was adopted: not adopted" trace, and exactly one summary line once the listener is reset.